The extra-condition-variable test named LookupPicksTheRowBySign checks two things: that a variable's value goes through its lookup table, and that every comparison sign (<, <=, >, >=, =) picks the right row. One failure hides the other, and the name fits only the second. The test should cover only the mapping, and its name should say so.

Today the test first fills table 7 with rows (1→10, 2→20) and checks simple mapping, including that an upper-case name like "A" with "<" against table 7 gives "Ошибка!" because it is neither an expression nor a number. It then fills table 9 with unordered rows (1500→3, 1000→2, 2000→4) and loops over ten cases with SCOPED_TRACE, checking the row each sign picks. Examples are "<" with 1200 giving 3, ">=" with 1000 giving 0, and "=" with 1200 giving 0. The test name describes only that second half.

I am renaming the test to AVariableMapsItsValueThroughItsTable and cutting the table-9 loop from it. That way the mapping test fails only when mapping breaks. I could have kept one test and only renamed it, but then a bad sign comparison would fail under a name about mapping. The sign cases must not be lost, though, especially the edge cases: a value equal to a key under strict and non-strict signs, no matching row giving 0, and rows inserted out of order. I still need to check that a focused test elsewhere covers each of those exact expectations. If none does, I'll add one rather than drop the coverage.